Purging a supplier's old requests gets slower as the market ages. To report how many requests a purge passes over, the store walks every request between the supplier's old horizon and the new one. With many suppliers and a long history, that work keeps growing. The count should cost about the same however many old requests there are. It must still be exact, including for requests posted right at or near an hour boundary. Purging must store nothing per request or per supplier-request pair.

Today `SqliteStore::purge_before` reads the supplier's `purge_before` horizon and returns 0 if the new cutoff is not later. Otherwise it runs a `COUNT(*)` over `request` for `posted_at` in [old, before) and moves the horizon. That range uses the posting-time index, but SQLite still steps through every matching row, so a first purge over a long history costs one step per old request. I'll add a `posting_hour` table holding requests per hour of posting. An insert trigger on `request` keeps it up to date, and the version-2 migration fills it from the existing rows. The count then becomes a sum over whole hours plus two small index counts for the broken hours at each end. I prefer hourly buckets to a running per-supplier tally because a tally would be per-supplier state that every insert touches.

The bounds need care. Whole hours are [ceil(from/3600), floor(to/3600)). If that range is empty, because both ends fall within one hour or adjacent partial hours, I count the whole span from the index. Empty spans return 0. Whether requests are ever deleted or have `posted_at` changed still needs a look, since the trigger only counts inserts. The test should post requests at ages around hour edges, including one exactly on a boundary. Several suppliers should each purge 4. A repeated purge should return 0, and a later cutoff should return 2. The lists should reflect each supplier's own horizon, and the `view` table should stay empty.